The login lookup in find_user duplicates the scan that user_with_code already does for code changes, and the two can drift apart. The shared scan also reads BC_HASH unconditionally, so it misbehaves on a user table from an older installation that lacks that field. Login and code checks should recognise codes in one consistent way, for both hashed and per-key codes, on old and new tables alike.

Today find_user walks the user table itself. It checks whether BC_HASH exists, verifies a hash when the record holds one, and otherwise falls back to code_matches on BC, setting a legacy flag that later triggers conversion to the hash. user_with_code does almost the same walk through record_code_matches, except that record_code_matches reads BC_HASH without checking that the field exists, and it copies both fields into std::string. I want find_user to call user_with_code and keep only the conversion step. That means the has_hash check moves into user_with_code and is passed to record_code_matches, so an older table falls through to the per-key comparison. find_user no longer has a legacy flag. It decides on conversion by re-checking the found record: the field exists and its content is not a code hash. This relies on user_with_code leaving the work area positioned on the matching record, which it does because it returns as soon as a match is found. I include core/users.h for the declaration and call user_with_code with keys only, probably relying on a default for except.

Edge cases: empty keys now return 0 early. Deleted records stay skipped. An old table without the field is never written. Tests should cover a hashed match, a per-key match that gets converted when the record lock succeeds, a per-key match on a table without BC_HASH, and no match.